The session logon/logout commands, and the helpers they call, still carry `mSb_`/`mFn_` type prefixes on their names. These prefixes say nothing useful in C++ and clash with the plain naming used elsewhere, such as `ShowSqlHistory`. Drop the prefixes so callers across the menus, consoles and tests read consistently, with no change in behaviour.

Today this file defines `mSb_ShowLogonDialog`, `mSb_SessionLogonCommand` and `mSb_SessionLogoutCommand`. It calls `mFn_NoSession` and `frmMain::mFn_ActiveConsole`. The logic is simple. Logon either opens a new window when no session exists or shows a fresh `frmLogon`, and then refreshes the active console's session list. Logout calls `Logout` on the active console only when there is a console and a session. None of that needs to change. The issue is only the prefix convention, which is being dropped project-wide. So I rename these functions to plain names and update them together with the header declarations, the menu wiring in `frmMain::BuildMenus`, and the other command files. The header comments stay as they are.

The rename has to be done all at once, because any leftover caller of the old names fails to compile. I also need to rename the session helpers (`NoSession`, `CreateSessions`, `AppendSession`) and `ActiveConsole` where they are defined. The session tests call these directly, so they change with them. That test suite should keep passing unchanged in behaviour, and that confirms the rename is purely mechanical. `mFn_ShowOpenDialog` is probably handled separately.